When a large file is downloaded, all its bytes sit in the page cache until the sync that runs just before the file is placed. That sync then has to push the whole file to disk at once, which stalls placement. Big downloads should reach the disk while they arrive, so the final sync has little left to do.

Today the worker writes a download to its temp path, then syncs it before placing it, so a power cut cannot leave a row vouching for bytes that never reached the disk. For a large file, all of that writeback happens in the final sync. I want a scoped helper in Durable that, while a download runs, starts writeback on the temp file every kWriteBehindMs with sync_file_range. The final sync stays exactly as it is; this only shortens it. I'm using a helper thread rather than hooking the downloader's write loop, because the downloader may replace the file, so each tick reopens the path. The open uses O_NOFOLLOW and O_NONBLOCK, so the thread never goes through a link and never blocks on a FIFO. A file that is missing for now is simply skipped.

The destructor sets m_end under the mutex, notifies the condition variable and joins the thread, so the thread stops before downloadItem reads the result. In Syncer::downloadItem I create the helper only when item.size() is at least kWriteBehindBytes (8 MiB), which keeps small files from paying for a thread. A test should check that destroying the helper returns promptly rather than after a full interval, and that a missing path or a FIFO at the path does no harm.